Holding a run of marks between two sure gaps to the character it spells works well on evenly keyed copy. From a hurried hand it goes badly wrong. A letter gap can pass unseen inside a run, so "on" run together reads as the code of 9, and most runs spell no character at all. Forcing the few runs that happen to match a code then misleads the search. On compressed-spacing development sentences it costs about half of them. The rule should apply only where the recording's letter gaps clearly stand apart, and be left out otherwise.

Today `honouringSureGaps` walks the boundaries once. At each sure gap it raises the cost of reading it as no gap to at least `kSureGapCost`, and for a sure word gap it also raises the letter-gap reading. The end of the marks counts as a word gap. When it reaches the end of a run it looks up the run's marks in `Alphabet::international()`. If they form a character, every boundary inside the run gets its letter-gap and word-gap readings raised. That decision is made run by run, with no regard to how the rest of the recording behaves.

The cause of the trouble is that each run is trusted on its own. When the sender's letter gaps are distinct, nearly every run between sure gaps is one character, and holding to them is right. The comment will record the radio lines keyed at 25 and 35 wpm, where character errors fall from 46% to 8%. When the spacing is compressed, runs swallow letter gaps. Most of them are then not characters, and the few that accidentally are get locked in wrongly. The comment will record that holding to them regardless lost 20 of 40 sentences of dev.txt. So the reliability of the rule is a property of the whole recording, not of one run.

I could drop the run rule, or try to judge each run by its length or timing. Dropping it throws away the radio gains. A per-run test has nothing better to go on than the character lookup itself. The share of runs that spell a character is a cheap, recording-wide measure of whether letter gaps stand apart. So I will gate the rule on that share: apply it only when at least `kRunsThatAreCharacters` (0.9) of the runs are characters, and otherwise keep just the sure-gap raises. To count runs before touching any inner boundary, I split the work. The sure-gap raise becomes a plain pass over every gap, and a helper `runsBetweenSureGaps` returns the [begin, end) runs, the last one closed by the end of the marks. Sureness is read from `heard.gapCosts` before anything is raised, as before, so the runs are the same as the old walk produced.

On edge cases, an empty recording gives no runs. The comparison is 0 < 0, which is false, so the run loop runs over nothing and no harm is done. The comparison is strict, so a share of exactly 0.9 applies the rule. The spelling settings elsewhere are being reworded around gaps in doubt (`doubtfulGapCost`, the `--doubtful-gap` option). That probably interacts with which boundaries stay doubtful here, and it still needs a look.

A test should build a heard recording whose runs are nearly all character codes and check that the inner boundaries get their letter-gap and word-gap costs raised to at least 12. It should build a second recording where most runs are not characters and check that only the sure gaps are raised, with the inner boundaries of the one run that is a character left alone. A third case should pin the boundary at exactly nine in ten.